When the splicer switches the heard voice from one path to another, three things go wrong. A stretch counts as a pause when both read points are quiet, even if the part the move repeats or skips holds a click or a short word. A switch that finds no true pause always ends with a hard cut at the deadline, though quieter moments late in the switch would be less audible. The power-keeping fade between unlike stretches can step further per sample than either stream does, which makes clicks. Test tools also need each stream's newest block, through a public newest_block call, to compare against the heard output.

Today `decide` treats the moment as a pause when the larger of `heard_energy` and `goal_energy` is at most `quiet * envelope`. That looks only at the stretches at the two ends of the jump. The jump itself repeats or skips `|difference|` samples of the target stream, and nothing checks what lies in them. `steady_across` already sums that in-between stretch, but inline, together with the arriving-fade energy. So I'm pulling the first half out as `between_energy(stream, delay_behind, moved, t)`. It returns the mean square of the repeated or skipped stretch, 0 when the move rounds to zero length, and -1 when the stretch is not readable. `steady_across` then calls it and keeps its old fallback of returning true when either read fails, though a move that rounds to zero length is now compared rather than passed outright.

In the pause test I add a second condition: the energy of what the move to the target repeats or skips must also be under the threshold. I pass `-difference` as the move, read on `target` at delay 0. One consequence I accept is that an unreadable stretch returns -1, which passes the `<=` test. The decision then falls back to the level test alone, as it does now, rather than blocking every pause.

The second problem is that a switch failing to find a pause in time cuts at `deadline` wherever that lands. I'd rather spend the late part of the switch accepting quieter-than-usual moments. `late_part` is 0 for the first half of the deadline and rises linearly to 1 at the deadline. The threshold is `quiet` scaled by `10^(1.5 * min(1, late_part))`, so it ends up 10^1.5 times looser in energy. I considered a step change at some fraction of the deadline instead. A ramp avoids having a second magic moment, and the early half keeps today's strictness. The same loosened threshold applies to the between-stretch check, which keeps the two tests consistent.

Third, in `render` the fade for `rho < 1` divides by a norm below one to keep power. For weakly correlated or anti-correlated stretches that boost can make `y` jump further from `previous_out` than either `a` or `b` moved from its own previous sample. I clamp `y` to `previous_out ± budget`, where the budget is the larger of the two streams' own one-sample steps, read via `read_heard` at `t - 1`. The `fade_position > 0` guard keeps the first fade sample out of this, since `previous_out` there may not relate to the fade. The clamp also only applies when `rho < 1`, so fully correlated fades are untouched. The clamp only limits steps and does not reshape the gain curve, which is why I prefer it to lowering the norm.

For the tools, `newest_block` returns -1 without copying when the stream was not written in the current `block_index`. Otherwise it copies `frames` samples ending at `now` out of the ring, in two pieces across the wrap. It returns how many leading samples precede `first_valid`, clamped to the range 0 to `frames`. I still need to look at whether `now` already marks the end of this block at the points where tools will call it. That depends on the order of `write` and `render`.

Tests should pin down several things. A click between two quiet stretches must no longer count as a pause. A moderately quiet moment must be taken after half the deadline but not before. An anti-correlated fade must never step beyond either input's step. `newest_block` needs three cases: a block that wraps the ring, a freshly restarted stream that reports its unsettled prefix, and an unwritten stream that returns -1.